When a double is turned into JSON text and "%.16f" does not read back exactly, the output currently switches to a different, longer format. Doubles should always use the fixed 16-decimal form (0.004285277120560583 as 0.0042852771205606) for consistent output. Only nonzero values that form would show as zero should use another form.

Today `CJsonValue::Stringify` formats a double with "%.16f" only when that text reads back as the same double. Otherwise it falls back to the shortest text that does. So 0.004285277120560583 comes out with all its digits, while most values get the fixed form, and the output format depends on whether the value round-trips. I want "%.16f" to be the rule, even when it loses the last digits. The one case where that is unacceptable is a nonzero value below 5e-17, which "%.16f" would print as zero. Only that case keeps the shortest round-trip text. Non-finite values still become null, and out-of-memory still gives an empty string.

The implementation of `Stringify` has to change along with the header comment. The test for the exception must be "nonzero and prints as zero", not a round-trip check. Negative tiny values need the same handling. Zero, including probably negative zero, stays in the fixed form. Tests should check that 0.004285277120560583 gives 0.0042852771205606, that a value like 1e-20 keeps its shortest exact text, that zero uses "%.16f", and that NaN and infinity give null. Existing tests or callers that expect the old round-trip text probably need a look.